When several configuration requests are in flight, the client can only wait for the answer to one request ID at a time. An answer to a different outstanding request that arrives first gets consumed and lost. We need to wait on a whole set of pending requests and keep each answer, so that no configuration result goes missing.

All requests share one event queue behind `engine_`. Today's awaiters, such as `await_result`, `await_localize` and the configuration waiter, pull events with `get_next_event` and wait on a single `request_id`. When a caller has several configuration requests outstanding and waits on them one after another, the answer to request B can be drained while the code waits for A. That answer is then gone, and B's later wait times out. Waiting per ID can't fix this, because the queue has no peek or put-back.

I'll add `next_configuration_answer`, which takes a `std::set` of request IDs and an absolute `clock::time_point` deadline. It polls in `poll_ms` steps and returns the first configuration answer whose ID is in the set, as a pair of ID and `operation_result`, or `std::nullopt` when the deadline passes. Events that are empty, carry no message, have another service type or belong to an unknown ID are skipped. The caller removes each returned ID and calls again with the same deadline, so the whole batch shares one time budget. Using a deadline rather than a duration keeps that budget from being reset on every call.

Callers that handle multiple configuration requests probably need to move over to this loop. A test should send two requests, deliver their answers in reverse order, and check that both come back with the right results. It should also check that an answer for an ID outside the set is ignored.